When a writer opens an output folder, it deletes every hidden pending file it finds, on the assumption that a killed run left it. That assumption breaks when another writer, in this program or another one, is still writing a file in the same folder, and its half-made file gets deleted. Leftovers should be removed only when no writer still holds them.

Right now RemoveLeftovers removes every regular file whose name passes IsPendingFileName, and nothing tells a dead run's file apart from one that is still being written. I want each file in the making to carry an exclusive flock for its whole life. The posix layer therefore needs four small wrappers next to MayWrite. OpenToRead uses O_NOFOLLOW and O_NONBLOCK, so a pipe that takes the name in the meantime cannot make the open wait. Lock does a non-waiting LOCK_EX. Duplicate gives a second descriptor that keeps the lock alive after the file's own descriptor is closed. IsOpenFileAt compares st_dev and st_ino, so I only remove the name if it still names the file I locked.

There is a race: a cleaner can lock a brand-new hidden file before its writer does. For that case createHidden has to detect EWOULDBLOCK or a name that no longer matches, drop that file, and try another name. Where the file system has no locks, a file that cannot be locked is kept. That is why only EWOULDBLOCK counts as "held".

The test should hold a flock on a pending file and check that opening the writer leaves it in place, then release the lock and check that it is removed. Failure cases should leave the folder unchanged.